When an event block's link points at a block of the wrong kind, or at nothing valid, the complaint names only the target address, not the event block or which of its links was at fault. In a file with many events, scopes and attachments, that makes a broken file hard to diagnose. Reference lookups from event blocks should report the referring block and its link index, as other blocks' lookups do.

Ev4Block::FindReferencedBlocks resolves the parent and range events, every scope link and every attachment link by passing the raw address, Link(n), to ReferenceFinder::Find along with the allowed kinds. The finder therefore sees only a bare number. When the target is missing or of an unexpected kind, it cannot say which block or which link holds it. The same pattern runs through other blocks. Cn4Block's attachment lookups and Ca4Block::ConversionAt are moving to a Find that takes the owning block and the link index, and ReadSharedBlock and FollowLink are taking indices in the same way. So I want the event block on that form too, rather than adding event-specific wording around each call.

With the owner and index, the finder can probably read the address itself and report both ends of the reference. The existing loop bounds stay as they are: scope and attachment indices are still checked against link_list_.size(), because the counts come from the file. A test should build an event whose scope or attachment link points at a block of the wrong kind. It should check that the report names the event block and the offending link index, and that valid files still resolve parent, range, scopes and attachments as before.